The call environment hands the script commands a growing pile of loose callbacks for save/load, reset and object lookup. Each subsystem the commands reach should be its own port, with save data among them, so the wiring stays readable and each family of commands has one clear seam.

Right now TComGameSave and TComGameLoad evaluate their slot and caption, then call the std::function members request_save and request_load on CallEnvironment, skipping the call when they are unset. TProject::Create fills those with lambdas that write PendingSave, SaveJumpPage, SaveJumpIndex and SaveCaption, or PendingLoad. The same environment also carries object_exists, reset_scene, reset_tables and clear_history, all loose. I'm grouping these into a CallPorts struct on the environment, one pointer per subsystem. For save data, TProject becomes a SaveDataPort and sets ports.save_data = this.

I prefer a port over keeping the lambdas. The two calls belong together, the project already owns the pending state, and a null pointer keeps today's "only move on" behaviour. Both commands still advance index before anything else, so a missing port changes nothing. The other ports need the same treatment in their commands, reset and ObjectExists. A test should check that a null save_data is a no-op. It should also check that a set port gets the slot, jump page and index, and caption unchanged, with 0 as the slot when none is given.